Banded painting of tall scroll bars does more work than it needs to. Each band is painted with extra rows above and below that are then thrown away, so bands are shorter, more numerous and partly painted twice. That overlap was there to keep thin lines whole across band edges, but banding is now used only with a style whose shapes a band edge cuts cleanly. I want each band painted once, with no overlap, and as tall as possible while staying under the raster engine's threading threshold. The result must still match painting in one piece pixel for pixel.

Today `paintEvent` splits the dirty rectangle into bands. Each band image is `keptRows + 2 * margin` logical rows high. The margin is `kMarginDeviceRows / ratio`, at least 1. The kept part is `kBandDeviceRows / ratio` minus both margins. The scroll bar paints into the band with its origin moved up by `margin`, and only the middle `rows` are copied to the widget. At ratio 1 this paints 88 device rows to keep 72. Every edge is painted twice, and a tall bar needs more passes of `QScrollBar::paintEvent` than the height requires.

The margins exist because styles that draw thin lines across a band edge can end such a line a pixel short. `paintsInBands` already refuses those styles: it strips proxies and allows only Fusion, whose fills and shapes cut cleanly at any row. So the overlap protects against a case that no longer reaches the banded path. I am removing the margin entirely rather than shrinking it. Any margin keeps the double painting and the extra passes, and keeping one would suggest that styles drawing lines across band edges are safe to band, which they are not. With the margin gone, a band can use the whole budget. I raise `kBandDeviceRows` to 95 on the reading that the threshold it must stay below is probably just above that. That needs checking against the raster engine before I rely on it. I also reword the comment in `paintsInBands` to name the Windows style as the one that ends lines short.

The rest stays as it is. The fallback to a single `QScrollBar::paintEvent` still applies when the dirty height fits in one band, when the device pixel ratio is fractional, or when the style is not Fusion. The last band is still cut to `dirty.bottom() + 1 - top` rows. At ratio 2 a band becomes 47 logical rows and at ratio 3 it becomes 31, both inside the budget. The old comment tied margins in multiples of 8 to pattern brushes lining up across bands. Band tops now fall at `dirty.top()` plus multiples of the band height, which the old stepping by `keptRows` did not keep to multiples of 8 either. So alignment probably depends on how the redirected painter applies `m_bandOrigin`, and I need to check that.

A test should render a tall Fusion scroll bar in bands and in one piece, then compare the two images exactly. It should do this at ratios 1, 2 and 3, with dirty rectangles a few bands tall whose top and bottom do not fall on band boundaries. It should also confirm that a Windows-styled bar and a fractional ratio still take the single-piece path.